The interactive GetOpenFileName/GetSaveFileName is only a bare "File name:" box. The user cannot browse folders, pick a file-type filter or tick "Open as read-only". The name checks also miss several cases. OFN_CREATEPROMPT never asks whether to create a missing file. OFN_NOREADONLYRETURN still lets a read-only file through. Names containing wildcards or characters like < > | " are accepted. A folder path ending in a backslash is reported as an invalid name rather than as a folder. I want a real file dialog that applies the same checks as the scripted answers, and I want the chosen filter index and read-only state reported back to the caller, as Windows programs expect.

Right now `Run` works out the title, the initial folder and the default extension (taken from the current filter when that names a plain `*.ext`, otherwise `lpstrDefExt`) itself, and keeps the checks in one `accept` lambda. It hands these to `commdlg::Ask` along with a label and the initial text. The interactive path is the small edit-and-OK template in the shared common-dialog file. When I build a proper file dialog, with a folder view, a filter combo and a read-only box, it needs the same completion and validation. Leaving the checks in a lambda local to `Run` would force me to duplicate them.

I will move the rules into a `commdlg::FileRules` object built from the OPENFILENAMEA and the save flag. It holds the title, initial dir, default extension, parsed filters and flags, and exposes `InitialFolder`, `Combine`, `DefaultExtension(filterIndex)` and `Accept(owner, folder, filterIndex, answer)`. The filter index becomes a parameter because the new dialog lets the user switch filters, and the default extension has to follow that choice. `ParseFilters`, `NameStart`, `ExtensionStart` and a small `HasWildcards` helper leave the anonymous namespace so the dialog code can reuse them. I need to check that the header declares all of these, plus `FileFilter`, `FileChoice` and `ShowFileDialog`. `Ask` also changes shape: it takes an accept callback for scripted answers and a show callback for the interactive one, and no longer takes a label and initial text. Its definition in the shared file and any other callers need updating to match.

The checks themselves need fixing in several places.

- **Extension on a folder path:** the default extension is only appended when the path has a name part. Otherwise "T:\docs\" would become "T:\docs\.txt".
- **Order of checks:** the folder test now runs first, so a trailing-backslash folder gets "This is a folder. Choose a file." instead of the invalid-name message.
- **Invalid names:** a name is invalid when it is empty or contains any of `<>|"*?`.
- **Path must exist:** the parent-folder check now also applies under OFN_CREATEPROMPT.
- **Read-only files:** OFN_NOREADONLYRETURN rejects an existing read-only file.
- **Missing file when opening:** OFN_CREATEPROMPT asks a yes/no question, and anything but Yes takes the next answer. It takes precedence over the plain OFN_FILEMUSTEXIST refusal.

Overwrite prompting for Save stays as it was. All the messages still use the dialog's title as their caption, because `Warn` now reads the title from the rules.

On return, `Run` writes `choice.filterIndex` into `nFilterIndex`, but only when a filter list was given and it parsed to at least one entry. That way a caller without filters keeps its value. The read-only flag is cleared when OFN_HIDEREADONLY is set. Otherwise it follows the checkbox, where before it was simply left alone. For scripted answers, `choice` keeps the caller's initial index and flag, so behaviour there stays the same.

Tests should cover the following:

- For OFN_CREATEPROMPT: answering No moves on to the next scripted answer, Yes accepts it, and the prompt text is pinned.
- For Save with OFN_NOREADONLYRETURN: a table of refused answers, each checked for its exact message and followed by a fallback name that succeeds. The table should include a name with `<`, a name with `?`, a bare folder with a trailing backslash, and a read-only existing file.
- The open test's dialog log count grows by one for the extra dialog it runs.